Goods names and the payer on a fiscal invoice can hold bytes that the print-data decoder later refuses, for example a control byte, 0x80–0x9F, or a second byte below 0xA0. Once issued, such an invoice's print data can never be read back. Invoice text should be refused before it is sent whenever the same rules would reject it on the way back.

Today BytesToGbkText is the only entry point for the kind-2 checks. It reports 98 for a control byte, 99 for a byte in 0x80–0x9F, 100 for half a Chinese character and 101 for text that ends in half of one, but only while decoding. PrepareFiscalMakeInv checks that a goods-name slice does not start or end inside a character and then calls GbkToUtf8 on it. It never asks whether the decoder would later accept those bytes, so a name like {0xE9,0x46} is sent anyway. I want a check that returns the same codes without building a string. It should run ScanGbk on its own, so the send-side rules and the read-side rules cannot drift apart.

The alternative is to decode into a throwaway string and look at the code. That works, but it does wasted work, and it hides the intent. In PrepareFiscalMakeInv the new check runs on each name slice before GbkToUtf8, and its code goes back unchanged. The payer is a UTF-8 string, so it needs the conversion step too. The existing exhaustive lead/trail test should assert that the new check gives exactly the code BytesToGbkText gives for every byte pair.